Opening a plain PDF lets MuPDF open and read the file from the path on its own, bypassing the project's own file reading. Plain PDFs should be opened through that same file handling as other inputs, so they get the same path and reading behaviour, while failures still return a clear error message.

Today OpenPdfPlain calls pdf_open_document with the path and leaves opening the file to MuPDF. I want the project's own file stream (OpenFileStream from file_stream.h) to open the file, and then hand that stream to pdf_open_document_with_stream. The other choice is to keep passing the path and tune MuPDF instead, but going through our stream keeps one place where files are opened and read.

The document probably takes its own reference to the stream, so I drop mine in fz_always whether opening succeeds or throws. That needs a look, because the document reads the stream later. The stream pointer must be volatile, like doc, since it is written inside fz_try. If OpenFileStream throws, file is still null, and fz_drop_stream should accept null. Either failure then lands in the existing fz_catch, which copies fz_caught_message into err. A test should check three things: a valid PDF opens and its pages still render after our reference is dropped, a missing path returns a non-empty error, and a corrupt file fails without leaking the stream.